The add-device and modify-device screens each carry their own copy of the worker-side save: the trial login through the device facade, recording the verify status, the cloud request for the online list, and the alerts on failure. Several other device screens also repeat the same small helper that picks the local or P2P device list. These copies have to be kept in step by hand, and drift between them would give users different behaviour for the same failure. I want one shared version of each, with the alerts, channel count and online marking exactly as they are today.

Today the add screen's worker block calls devmanager_addDevice_deviceInfo on the record and stores the result in m_verifyStatus. A result of zero or less ends with the devform::verifyStatusMessage alert. Otherwise it reads AppInfo under AppInfoSqliteLock and sets nChnNum to the result. For the online list it then calls WebRESTData::addDeviceWithToken with kind 2 when the result is 1 and kind 1 otherwise. A return of -1 or -2 alerts webacc_alertMsg8, and any other non-zero value alerts webacc_alertMsg4. On success the record is marked online with "1". The modify screen does the same steps, except it calls updateDeviceWithToken with an extra "1" argument and alerts webacc_alertMsg18 when the cloud refuses. Both files also keep their own alertOnMain. The add, modify, device-options and list files each define an identical storeFor(online) that returns P2PDeviceInfoSqlite::store() or DeviceInfoSqlite::store().

Both controllers already share DeviceFormScreen, which owns m_verifyStatus, so that base class is where the shared step belongs. I'm adding trialLoginOnWorker(rec, cloud, cloudCall, cloudRefusedKey) to it. It takes the cloud request as a std::function of token and kind, so each screen passes a lambda that calls either add or update. It also takes the refusal key, because that is the only other thing that differs between the two screens. It returns false once the alert is already queued, which keeps each caller's early return a one-liner. I'm not going further and pulling the whole save, including the store write, into the base: the modify path checks that the row still exists before updating, while the add path writes and then reads back djLsh. Those two endings are really different. alertOnMain becomes a static protected member that goes through account::showAlert. In the modify file, the local alert also just forwards to account::showAlert. The base needs the AppInfoSqlite, StoreLocks, DeviceForm and Dispatch headers, and its header needs <functional>.

For storeFor, the four files call app::deviceListStore(online) instead. That function has to exist in the app layer with the same local/P2P choice. I still need to confirm where it lives and that each of these files picks it up through its includes.

There are two details to watch. First, the shared step uses m_qxkry, not the sdk pointer the lambdas captured. I believe these are the same facade, but that needs a check. Second, AppInfo is now read only when the cloud list is involved. Nothing on the local path used it, so that is harmless. The lambdas capture rec by reference, and the call runs synchronously inside the worker block, so the reference outlives every use.

Tests should pin down the following. A result of zero or less leaves m_verifyStatus at that value, shows the verify-status alert, and never reaches the cloud call. Kind is 2 exactly when the result is 1. A cloud reply of -1 or -2 shows webacc_alertMsg8, and other non-zero replies show webacc_alertMsg4 on add and webacc_alertMsg18 on modify. The local list never calls the cloud. On success nChnNum equals the result and online is "1".